Two things about the maintenance panel need fixing. First, finalize runs as several steps. Each step ends its own busy state, so between steps the panel briefly looks idle and could take a second operation. It should stay busy from finalize's first question to its last line. Second, a board-info read that loses one value after the identity check fails the whole read. Instead it should succeed, show -1 for the missing value, and say which query got no answer.

Today SetBusy is a plain flag, not a counter. SendFinalize and the other steps that BtnFinalizeClick drives each call SetBusy(true) and later clear it themselves. The flag therefore drops to false in the gaps between steps, and PanelBusy() reports idle partway through finalize. I could turn SetBusy itself into a counter, but every existing caller pairs true with false on its own terms, and the header describes it as a flag. Instead I'll add a scoped BusyHold inside Maintenance. It counts live holds in busyHolds_ and sets busy on construction. It clears busy only when the last hold goes away. SetBusy(false) has to respect holds, so I'll document that in the header; its definition still needs that check added. Copying a hold would break the count, so copying is deleted. BtnFinalizeClick takes a hold at its very top.

For board info, Maintenance gains missingBoardValues, the list of queries the last read had no usable answer to. ReadBoardInfo fills it. Only the identity check now decides failure; a later missing value shows -1 and one named warning. The tests check the list, the field texts, and that exactly one warning names the query.